When a window asks for a particular input method (for example when it opens), the switch can silently miss under fcitx5. The framework has not yet learned that this program's window has the focus, so the switch lands on some other application's input context. The caller cannot tell that this happened. What is wanted is an input-method switch that reports whether it really took effect in this program, so the caller can try again shortly instead of leaving the user typing with the wrong method.

Today OpenIme looks the name up with find and, if it is installed, calls activate, and that is the end of it. The fcitx5 controller switches the input context that had the focus last. Its Qt frontend reports a new window's input context over its own connection, a little after Qt has moved the focus. So an early switch hits another program, and nothing in the interface can notice. I will give ImeController two queries that default to true for frameworks that cannot tell. One is hasProgramFocus. The other is isOn(name), which checks that the named method is actually on. OpenIme then returns a bool: it refuses to switch while the program is unseen (unless evenUnseen is set), and it confirms the switch with isOn afterwards. An unknown or empty name still returns true.

fcitx5 exposes no direct focus query, so I parse its DebugInfo text into input contexts: uuid, program and focus flag. A context counts only when it is focused and its program matches this executable's file name. If there is no answer, I assume focus. IBus confirms by comparing the global engine. Calls should not auto-start a framework that has quit. Tests need to pin down the DebugInfo parsing, the unseen refusal, and confirmation through CurrentInputMethod and State. Callers of OpenIme still need a look so they retry on false.